The program's message boxes (notices, yes/no and OK/cancel questions) show titles, names and error texts that come from the database and from the auction sites. Qt currently guesses whether that text is rich text, so a title like "<b>Tools</b> & Co" may show as bold markup instead of as written. Messages should always show their text exactly as given, as plain text.

Right now showMessage, askYesNo and askOkCancel in QtUserInterface each build their own QMessageBox from the icon, title, text, buttons and owner_, then call exec(). None of them sets a text format. QMessageBox then uses Qt::AutoText, which treats anything that looks like markup as HTML. The text passed in is assembled from listing titles, category names and site error messages, and we never write these as rich text. So a stray angle bracket or ampersand can change how the message looks, or hide part of it.

I'll add one small helper in an anonymous namespace. It builds the box, calls setTextFormat(Qt::PlainText), and returns exec()'s result, and the three methods call it. I prefer this to setting the format in three places because any new dialog added here would otherwise be easy to get wrong. Each method keeps its icon and button set, and askYesNo and askOkCancel keep their comparison to Yes or Ok. siteError and whatever follows it probably build boxes too, and they still need a look to see whether they should use the helper. A test should open each dialog with markup in the text and check that textFormat() is Qt::PlainText and that the returned answer is still mapped correctly.